Configuration lookups in the OS layer use bare numbers, such as 122 for ForcePlaySound, 152 for Application, and section 1, tag 21 for DriverPath. A trailing comment is the only clue to what each number means. These should read as named config tags, so a renumbered or mistyped tag cannot quietly return the wrong setting. The driver-path behaviour of the resource lookup should also be covered by a test.

Today PlayerCommand calls COsFileImpl::CfgText(122) and relies on the comment to say that this is ForcePlaySound. EditLineInit uses CfgText(152) for Application, and COsResourceImpl::OwnPath calls g_poscfg->Get(1, 21) for DriverPath. If the tag table in the config code is renumbered, these call sites silently read the wrong entry. The config header probably already defines enumerators for these tags and sections, so I'll include os_coscfg.h and use OS_CFGTAG_FORCEPLAYSOUND, OS_CFGTAG_APPLICATION, OS_CFGSECTION_MAIN and OS_CFGTAG_DRIVERPATH. This is better than local #defines because it ties each call to the one authoritative table. Behaviour should not change, as long as the enumerator values match the old numbers. That needs a check in the header.

The new names also let a test set the config value. The resource test builds a COsCfg and sets DriverPath to a footer-carrying drv.so, then expects the OWN resource to be read from that file. It then sets DriverPath to an empty string and expects the lookup to fall back to the module holding the code, which reports BRAND first.